In the MDI container, the code that opens worksheet and graph windows and brings windows back has grown by copy and paste. Opening a worksheet and opening a graph each build the same scrolled, close-box-less subwindow. Dropping the graph or worksheet window repeats the same hide-then-delete steps in several places. Show-activate-place is repeated for the worksheet, the graph and the menu. Behaviour is right today, but a fix to one copy can miss the others. The duplication should go, with no change to what users see, focus handling or window lifetimes.

Today `openWorksheet` and `showGraph` each call `area_->addSubWindow` on `makeWorksheetScroller(...)` with the same flags: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Each then sets `WA_DeleteOnClose`, stores the window in its `QPointer` member and calls `place` before showing, so the scroll bars never flash. Then it shows the window, makes it the active subwindow and calls `place` again. `leaveGraph` and `revealMenu` repeat that show/activate/place triple. `leaveGraph` and `showMenu` also repeat the same teardown: copy the pointer out, null the member, hide, `deleteLater`.

This is a refactor, not a bug fix. I'll add a member `openScrolled(slot, content)` that builds the scrolled subwindow into the given `QPointer` slot, places it and shows it active. A second member, `showActive`, does show, activate and re-place for any subwindow, including `menuWindow_`. For teardown I'll use a free `discard` helper in the anonymous namespace. It needs only the slot, because it doesn't touch the container. Taking the slot by reference matters: nulling the member before hiding means anything reacting to the hide or the later destruction already sees the slot as empty. I'll keep that order exactly.

I considered having `openScrolled` return the new window and let callers assign it. Writing straight into the slot keeps the "store before the first `place`" order in one place. The worksheet still needs its `destroyed` connection to `onWorksheetGone`, which the graph doesn't have. So `openWorksheet` connects afterwards through `sheetWindow_.data()`. One ordering shift: the connection now happens after the window is shown, not before. That is harmless, since nothing destroys it between those points.

For the graph, `start = graph->focusWidget()` must still be captured before the graph is wrapped and shown, and focused after `openScrolled` returns. The comment about the frame seeing the scroller stays with that code. The scroller comment moves into `openScrolled` and now says graphs are also left by their own button. In `runAbout`, the scoped `AboutBox` block can become a temporary whose `exec()` runs in a single full-expression. The box is still destroyed before `revealMenu`, and I'll say so in a comment. The header needs declarations for `openScrolled` and `showActive`.

Edge cases: `discard` on an already-null slot must do nothing, as the old `if` guards did. This matters for `showMenu` with no graph open. `leaveGraph` still checks `sheetWindow_` before `showActive`, because `showActive` doesn't check for null. `showMenu` still discards the graph before the sheet, keeping the old teardown order. Alongside this, other dialogs are tidied up. `PersonalizeDialog` uses a shared `button` helper from `PlacedDialog` and `withoutBlanks` instead of its local trim. I'll need to check that `withoutBlanks` trims the same way `trimBlanks` did: only leading and trailing spaces, and empty for all-blank input. If it also strips inner spaces, saved currency symbols would change.

A test should pin down the visible behaviour:
- After opening a worksheet, the active subwindow holds the scroller and has no close button.
- Showing a graph hides the worksheet and gives focus to the graph's start control.
- Leaving the graph shows the worksheet active again and restores `sheetFocus_`.
- `showMenu` clears both pointers at once and deletes the windows after the event loop runs.
- `onWorksheetGone` still fires when the worksheet window is destroyed.
- After About closes, the menu is active and the box is gone.